Some statements in the answer-matching code in AnswerBook are wrapped by hand, and the layout differs from what the project's formatter produces. The same drift shows up in tests, including a misordered include. These files should match the formatter's output, so that later edits don't carry unrelated whitespace churn and reviews stay focused on behaviour.

In TakeCodes, the `begun` condition is broken after `&&` and its operands are aligned across three lines. In Answer, the `find_if` lambda body is spread over its own lines. Neither matches what the formatter gives at the configured column limit. It joins the two `pending_[start]` comparisons onto one line after a break following `=`. It moves the lambda onto a continuation line aligned under `open_.begin()`. The logic stays exactly the same. `begun` still needs `start < pending_.size()`, `!line_quiet`, and a first character equal to `kAcknowledgement[0]` or `kSignalAnswer[0]`. The predicate still matches on `kind` and on `at - q.asked >= soonest`.

I am re-running the formatter rather than hand-editing. Hand edits would drift again. The same run also reflows the observer lambda in the link test and moves the `signal_reading.h` include ahead of the `sim/` headers, which fits sorted include order. There is no behaviour to pin down with a new test. The existing answer and link tests should simply keep passing, and a formatter check should report these files clean.